Each test fixture that needs scratch files builds its own temp directory from the process id, clears it, creates it and later deletes it. The copies drift: some skip the clear, some delete only if the test reaches the end. Tests should share one scratch-folder helper that always cleans up.

Right now the AudiogramFiles fixture names its directory "tonmark-aud-" plus the pid. It removes anything left there, creates it, and deletes it again in its destructor. The other test files repeat the same pattern with small differences. Store and UiFixture add a static counter so each test gets a unique name. CalibrationFile, Printing and HelpFolder call remove_all at the end of the test body, so a failing ASSERT that returns early skips it. HelpFolder never creates the root itself and only makes subfolders, and the layout main never clears a leftover folder.

I want one RAII helper in the support code, a TempFolder built from a short label, that owns creation and deletion. Fixtures then hold it as a member and take dir from its Path(). The member order matters: temp must be declared before dir so it is built first. The constructor body then writes "previous" into a folder that already exists. Every converted file has to include the new header, and the remove_all calls go away. Tests should keep passing unchanged. What matters is that folders vanish even when an assertion fails early and that parallel fixtures don't collide.